orbweave-cli runs a script headless, but nothing bounds what that script may do. A script can read and write files anywhere the user can. A script that never ends keeps running until someone presses Ctrl+C. That is fine at a desk but not in unattended or batch use. I want a `--sandbox FOLDER` option that keeps the script's file access inside that folder, while still letting it read its own folder. I also want a `--time-limit SECONDS` option that stops a run that goes on too long, reports it clearly, and exits the way timeout(1) does.

Today RunScriptFile takes the session, the file, a vector of `--param` strings and an `--out` string. It checks that the file exists and sets the project and output folder to `out`, or to the script's folder when `out` is empty. It records the script folder, applies the parameters, installs the InterruptGuard and calls RunScriptSlot. It then maps the ScriptEnd it gets back to an exit status: 130 for Aborted, plus the Finished and Error cases. Nothing limits which paths the script touches, and the only way to end a runaway loop is the abort flag that Ctrl+C sets.

Two more loose arguments would make the signature unwieldy, so I'm folding params, out, sandbox and time_limit into a ScriptFileOptions struct. The command parsing that calls RunScriptFile has to build that struct, and that call site still needs a look. The limit machinery itself belongs in the scripting layer, in script_limits.h. That way the CLI only enters the sandbox and arms a timer; it does not reimplement path checks. The same check also has to cover paths the script opens itself. Exec resolves its file through ScriptFilePath with read access, so a script that calls another script stays inside the sandbox too.

The time limit arrives as text. I parse it with TryStrToFloat, which keeps the decimal-comma convention the message mentions. I reject anything that is not strictly above zero or not finite. Writing the test as `!(time_limit > 0)` also catches NaN. I do this before the file-existence check, so a bad flag is reported as a usage problem even when the file is also missing. The limit is held in an optional ScriptTimeLimit that I construct only when a limit was given. Its scope is a block around RunScriptSlot alone, so the timer is gone before the "written:" lines and the final message are printed. The run comes back as a new ScriptEnd::TimeLimit. For that case I print the limit with FloatToStr and return 124, matching timeout(1). Because ScriptEnd gains a value, every other switch over it needs checking as well.

For the sandbox, I first confirm that the folder exists and turn a missing one into a usage problem. Then EnterScriptSandbox gets the sandbox plus the script's own folder as an extra readable place. A script can then read files next to it while its writes stay in the sandbox. When `--out` is empty it defaults to the sandbox. When `--out` is given, I run it through ScriptFilePath with write access. If that throws InputError, I report that the output folder lies outside the sandbox, instead of letting the first plot fail midway through the run.

On edge cases: the script folder is now computed once and reused for the project folder and for script_folder, which gets the trailing slash as before. A time limit and a Ctrl+C abort can both be active. The InterruptGuard stays outermost, so Ctrl+C still ends in the 130 path.

Tests should cover the following:
- Rejected time-limit values: 0, a negative number, text, and non-finite input.
- A looping script under a short limit that returns 124 with the message.
- A sandbox that doesn't exist.
- An `--out` outside the sandbox.
- Output defaulting to the sandbox.
- A sandboxed script that can read a file beside itself but is refused a write outside.